When a member asks for a checkout code, the bill's request is counted against its rate limit as soon as the check passes, even if the send later fails or the database work rolls back. The same applies to wrong and right password outcomes. A failed or retried request should not eat into a bill's code allowance. The counters kept in memory should only change once the database work they belong to has really committed.

Right now `takeCodeRequest` does two things in one step. It prunes every bill's list of send times down to `CodeWindowSecs`, then refuses if the bill already has `CodesPerWindow` sends or its last send is within `CodeIntervalSecs`. If not refused, it appends `now` straight away. The handler calls it before drawing the code and writing the waiting checkout, so any later failure, including a deadlocked unit that is carried out again, leaves a phantom send behind. That phantom can lock the bill out.

I'll split it in two. `codeRequestAllowed` is const and works on a copy of the bill's list, pruned with `keepRecent`. `codeRequestSent` does the pruning and appending, and the handler calls it from `whenCommitted` together with `waiting.remember`. The interval test currently uses `sent.last().secsTo(now) < CodeIntervalSecs` with no lower bound. I'll put the age test into a static `recent` helper that also rejects negative ages, and use it for both the window pruning and the interval check. That does not change the interval check: a last send that looks newer than `now` because the clock was put back was already dropped by the pruning before the check, and still is. The window count still applies.

The other in-memory guard updates move behind `whenCommitted` too: `wrongPassword`, `rightPassword`, and the wrong-code counter. The handler will need `waiting.wrongCode` for that. The header gets the new declarations. Tests should check three things: a rolled-back or retried request records no send, the window and interval limits still refuse, and a send time ahead of `now` is not counted.